When a GPT disk's protective MBR has been lost, the disk looks empty to an MBR reader. The disk chooser then offers its whole surface as free space, and a recovery could write an MBR or records over the GPT header and its partitions. Such a disk should offer nothing to choose. Its row should say why, and disks beside it should still offer their free space.

Today the analysis treats a disk with no MBR partitions as one big gap, so a GPT disk whose sector 0 was zeroed shows up in the chooser as entirely free. Elsewhere I am making the analysis skip gap finding when the disk's gpt flag is set. I am also making WriteBR and Recover refuse such a disk, and LocateFreeDBSector start past sector 33. In the chooser, buildRow adds a label with the DiskChooser.buildRow.001 text after the gaps whenever the disk carries a GPT. I chose an explanatory row over hiding the disk, because a silently empty row would leave the user guessing.

The test needs a real GPT, so it uses sgdisk and skips with a message when gdisk is missing. It creates one partition, wipes sector 0 to lose the protective MBR, and reads the image in as disk 0. It adds a blank image as disk 1 for contrast. It checks that every offered free space belongs to disk 1 and that the list is not empty, so a chooser that offers nothing at all does not pass. It checks that the widget right after row 0's information block is an FXLabel with the translated text. It also saves a screenshot for review.